Several timeline behaviours disagree with what the vessel is actually doing. A Speed line fired while the vessel is stopped gets the vessel moving at once, when it should wait for the start. A stopped route vessel stops reporting its route steering (AAM), although it still stands on that route. Timeline position lines are checked at load against the starting position, not the position the motion has reached when they fire. A heading ramp can turn the sentences' course away from the one a route or goto is sailing. Each of these should match the vessel's real state at the moment the line fires.

Today `Motion::Resume` restores the speed the stop took only if the simulator's speed is still zero. That means a `Speed=7` fired between `stop` and `start` lands in the simulator straight away. In the existing case the vessel reports 7 knots at second 4, while the timeline says it is stopped. The intent was "a speed set while stopped stands", and that is right for the start, but the vessel should not move before it. I'll add a `HoldStopped` that, while stopped, moves any nonzero simulator speed into the stopped record and puts the simulator back to zero. `EventPlayer::Play` calls it after each event, and `Resume` calls it before it restores the speed unconditionally. The test then expects 0 at second 4 and 7 from second 5 on.

`Steering()` returns nothing unless `FSettings.mode` is Route. A stopped route vessel therefore drops its AAM, even though `Start` will resume that same route. The mode the vessel steers by should come from the stopped record when there is one. So I'll introduce `SteeringMode()` and use it for both `Steering()` and a new `RouteSteers()`, which also excludes a finished route. In the stop/start test I'll assert that at second 4 steering is present exactly when the vessel resumes into Route mode.

Position lines in the timeline are validated at load time against the receiver's starting position. That misses the case where the receiver has sailed somewhere else by the time the line fires. It also refuses combinations that only become valid together. Checking at load cannot know where the motion has taken the receiver, so the check has to run at fire time. A refusal must also not fail the whole scenario. The plan is for `Fire` to save the position before the second's events, apply them, and check the result. If it is off the globe, the position goes back and a "refused: latitude 90" entry goes to the event log. The saved position makes that rollback possible. Lines firing in the same second must be judged together, so degree 90 with minute 0 passes in one second. Setting minute and second to 0 at second 1 and the degree at second 2 must also pass. The load-time test case that expected `Latitude_Degree=90` to be refused at its line therefore goes away.

The test for this runs at Speed=100 from 88°30′. The GGA latitude at seconds 0 to 3 shows the motion advancing, and degree 90 at second 2 is refused against that moved position. Two stationary cases check that same-second and earlier-second companion lines let 90°00′ through with nothing refused.

A heading ramp (`Heading=0 over 4`) started while a route or goto steers would fight the steering. I'll make `CheckSteered` throw a refusal, "a route or goto steers the heading until it ends", when a course key is ramped while `RouteSteers()` holds. `Fire` and `Play` both call it, and `Fire`'s try block now covers ramp starts as well as plain events. The reverse order matters too. A ramp begun under constant motion must yield once `goto` or `follow` takes over, including a follow after a stop. That probably means the route start has to end any running heading ramp, which still needs a look at `EndRampOf` and the goto/follow handlers.

The new test covers three cases. Route mode with a ramp is refused. A ramp followed by `goto SPITBK` is not refused. A ramp, then stop, then `follow OUTBOUND` is not refused either. From second 5 on, the heading after `Fire` must equal the heading the motion steered before it, so no ramp step overrides the route's course.